Part of this header does not follow the project's formatting style. The trailing comments on the SerialSeries members are padded to a wider column than needed, and the ReadSerialList declaration is split across two lines. Reformat both so the file matches the formatter's output and style checks stop flagging it.

This is a formatting-only job. In SerialSeries, the trailing comments on m_start, m_list and m_listFile are aligned two columns further right than the formatter wants. Aligning them two spaces after the longest member declaration, m_list, moves all three left together. ReadSerialList's declaration is wrapped with the second parameter aligned under the first. The formatter's line limit is probably wider than this declaration, because it wants the declaration on one line. Nothing about types, names, default values such as m_start = 1, or the doc comments changes.

I keep this separate from any behavioural work so the history stays easy to read. It is probably best done by running the project's formatter rather than editing by hand, so the spacing is exactly what the tool expects. Other headers may have the same drift and still need a look. No test is needed beyond the build still compiling and the format check passing on this file.